Running `show --json` prints the items, the startup condition and the baud rate, but not a hash of the file it read. Someone who wants to pin an upload to an exact file, for example with upload's `--sha256`, has to compute the digest separately. The JSON output of show should carry the SHA-256 of the file's bytes. Converting that JSON back into a file must still work.

Right now the JSON branch of runShow writes out writeConfigurationJson(input.configuration) as it is. The serializer only knows about the configuration, not the file it came from, so it has nowhere to get a digest. The hash probably belongs on ConfigInput as a lower-case hex sha256 field that the reader fills in, which check --json can use as well. I'd rather not make the shared serializer take a hash, because convert writes that same JSON and has no source file to hash. In show, I parse the serializer's output back into a QJsonObject, insert the sha256 key (kept with the other keys as jsonkeys::kSha256), and print it indented again. The help text should say what the new field is for.

The catch is that show's output must still read back in. readConfigurationJson refuses unknown keys, so sha256 has to go on its allowed list, and the reader should ignore its value. The convert test compares convert's JSON against show --json. It now needs to take the sha256 out of show's object, check that it is 64 characters long, and compare the rest re-serialized indented.